When ReplaceRegularFile has to write a file in place, a full disk, a quota or a file-size limit can fail the write part-way and leave the old text half overwritten. It should leave the old file untouched instead. A file it creates should be its own, and only that should be removed on failure.

Today WriteInPlace opens the file with O_WRONLY | O_CREAT, writes from the first byte, then truncates it to the new length. A failure part-way leaves old and new text mixed. On failure it unlinks by name whenever the caller's `existed` was false, which can remove a file someone else created in the meantime. Before writing, I check RLIMIT_FSIZE myself, because ext4 reserves blocks past the limit. Then I reserve the whole length with fallocate using FALLOC_FL_KEEP_SIZE. Mode 0 can leave the file grown, and posix_fallocate can write zeros, so I avoid both. If the file system reports a lack of room, I truncate to the current size to free the blocks that were set aside. If it cannot tell, I go ahead with the write.

A missing file is created with O_EXCL. On EEXIST, it is reopened as an existing file. After a failure, a file I created is removed only if it is still that same file. The caller loses the `existed` argument, and the header comment has to say which file systems can still leave a file cut short. Tests should check that a size limit below the new length leaves the file's bytes and size unchanged. They should also check that a file I created is removed when its write fails, and that a file swapped in at that path is not removed.